The screenshot tests for the CP02 form repeat the same setup at the start of each test. Both EveryPage and TheMonthStaysInViewWhileTheFiguresScroll fix today as 10/03/2005, create a taxpayer, register it on 10/01/2004 and give its first business the kiosk activity (523110, "VENTA AL POR MENOR EN KIOSCOS", from 01/02/2001). The copies can drift apart, and the repetition hides what each test actually adds. The shared starting point should be defined once and used by each test, so that new CP02 tests can start from it without copying the block again. Test behaviour must not change.

Right now each test in the CapturasCP02 fixture builds its own data. It calls Entorno::FijarHoy with 10/03/2005 and gets base->Datos(). It creates a contributor with NuevoContribuyente and a registration with NuevaInscripcion dated 10/01/2004. Then it adds activity 1, the kiosk, with NuevaActividad. The two tests match line for line up to that point. After that, EveryPage adds a rental activity and a declaration, and the scrolling test opens Frm_CP02 straight away. The fixture class itself is empty, so there is nowhere shared to put the common part.

I'll put a protected helper on the fixture. It runs that common sequence and returns the registration key, because every caller needs it. Both tests also need the contributor key: EveryPage probably uses it further down, and the scrolling test passes it to EntradaCP02. So the helper hands that back through a reference parameter. I could return a struct or pair instead. But an out-parameter keeps each call site to two short lines, and the callers can keep using the same names, cmd and cp01. I also considered a SetUp override. I'm not doing that, because a later test might want a different date or activity, and a SetUp would force this data on every test in the fixture.

Order matters here. The date has to be fixed before anything is inserted, and it is, because the helper calls FijarHoy first. EveryPage still needs its own reference to the data access object for the extra activities and the declaration, so it keeps calling base->Datos() after the helper returns. The scrolling test no longer needs that reference at all. cmd stops being const at the call sites, since it is now filled in through the reference. It starts at zero as a harmless default.

No new test is needed. The point is that both existing tests keep producing the same forms and the same screenshots as before. That shows the helper sets up exactly the data the two inline copies did: the same dates, activity number, code and description.